When an assembly id is started again for a different parent in one relative-structure update, and both parents get children, the commit gets the reply wrong. Every child of that assembly id gets a handle and component naming one parent: the one the batch's index keeps for the id. Children sent under the other parent end up with a handle pointing at the wrong parent and BOM view. Each child's handle and component should name the parent it was actually sent under. When one client id is sent under both parents, the newer parent should answer for it.

Today `parents_by_assy_id` turns the batch into a map from AssyId to one parent, taken from `batch.parents[position]` for each entry of `batch.assy_index`. `read_update_reply` then walks the reply in client-id order. It caches the parent uid and BOM view for the last AssyId it saw, and it builds every handle for that AssyId from that single parent. The batch keeps several parent records per AssyId when the id is restarted, but the index keeps one position per id. So whichever record it points to answers for all children, including those sent under the other parent.

The reply tells me only the client id and the AssyId of each entry. The AssyId cannot tell the two records apart, and the client id can, as long as each record sent distinct children. So I want a lookup from each child's client id to the parent of the record whose `childInfo` named it. The AssyId map stays only as a fallback for a client id the batch never sent. A lookup by (AssyId, record) is what the existing index suggests, but it is useless here because nothing in the reply says which record an entry came from. When the same client id appears in two records of one AssyId, the reply cannot separate them. Records are walked in order and later ones overwrite earlier ones, so the newest record's parent answers. That is the rule I want to state in the comment.

To avoid copying every client id string, I'll key by `std::string_view` into the batch's `childInfo`. That means the batch has to outlive the lookup. The commit currently extracts the parents and then resets `update_batch` to `std::monostate` before reading the reply, so that nothing thrown while reading can resend the batch. I keep that ordering. I move the batch into a local `sent` first, then end the batch, then build the lookup from `sent`. The batch still ends before the reply is read, and the views stay valid for the whole read. I'll wrap both maps in a small class with one `of(client_id, assy_id)` query, and I'll reserve the client-id map from the total child count, using `children_of` on each record.

In `read_update_reply`, the per-AssyId cache (`last_assy_id`, `last_parent_uid`, `last_bom_view`, `last_known`) no longer holds. Consecutive entries of one AssyId can now name different parents, so I drop it. Each entry with a thread asks for its own parent. `BomViews` already remembers the BOM view per `ModelObject`, so repeat lookups stay cheap, and `getUid()` is read per entry. An entry without a thread still gets no handle. A parent that has no BOM view still gives no handle, and neither does an AssyId with no parent at all. The comment about entries arriving in key order keeps only its first claim, because the one about children of a parent following each other is no longer true.

One subtlety is that the lookup is now constructed after the batch ends but outside `convert_soa_exceptions`. The construction only allocates, so the only thing it can throw is memory exhaustion. It does not touch the server, so there is no resend risk.

The test should start AssyId 1 under K-2000 with child 1_1, then start it again under K-1000 with a second child. When the second child has comp id 2, the handles for 1_1 and 1_2 must begin with their own parent uid and that parent's BOM view. The saved occurrences must carry those parents, and the components' handles must match. When the second child reuses comp id 1, there must be a single handle for 1_1, and it must name K-1000, the newer parent. The existing test for a newest record with no children should keep passing through the client-id lookup.